Several knob panels each carry their own copy of two small routines. One creates the invisible step buttons over a stepped knob's printed marks. The other decides whether the pointer is in a "gap" (the backdrop label or a hover label), where value labels should hide. The copies have drifted in style and must be kept in sync by hand. I want one shared definition of each, with no change in behaviour.

Today Knob3_EQ and Knob2_Comp each have a private createStepButtons that fills the stepButtons array. Each button is a new juce::TextButton with the panel as listener, no keyboard focus and alpha 0, added visibly to the panel. mouseEnter in Knob3_EQ, Knob2_Comp, Knob4_Mas and KnobMaster, plus Knob1_Pre::anyGapUnderMouse, each repeat the same check: is the backdrop label or any hover label under the pointer, with children not counted. The copies differ only in variable names and in the early return versus the accumulated boolean. I'll move both routines into Section_Mechanics, next to anyUnderMouse and makeClearLabel.

The gap check becomes a template over the label container, since the hoverLabels types may differ between panels. The button helper is split into a single-button factory plus a template over std::array size, so that panels with different button counts share it; the header needs <array> for that. The panel passes itself both as parent component and as listener. The createStepButtons declarations come out of both headers. Creation order has to stay after the labels, so the buttons still sit on top. A test should check that the buttons are transparent, take no focus, are clickable and send clicks to the panel, and that the gap check stays true over any hover label.